Turning file bytes, paths or arguments into text that a message can show is possible only inside plothost, yet other tools print paths and arguments as well. Any part of the build should be able to show such bytes without a message being cut short, garbled or split across lines.

Today `plothost::printable` lives in plothost's file-reading code. It walks the bytes with `orlw::utf8::next` and keeps each valid UTF-8 character at or above 0x20, except 0x7F and the C1 range 0x80–0x9F. Any other byte, whether a control character or not UTF-8 at all, becomes `\xNN` through `snprintf`. The logic is general, and it depends only on the UTF-8 decoder in common/utf8.h, so the shared home for it is that header, as an inline function in `orlw::utf8`. I don't want to copy it into each tool that needs it.

I keep plothost's callers unchanged with a `using orlw::utf8::printable` in its header. Its source then no longer needs the utf8 include. In the header-only version I replace `snprintf` with a small hex-digit table, so the header needs no `<cstdio>`. The output has to stay byte for byte the same: uppercase hex, one escape per byte that fails to decode, and decoding resuming at the following byte. A test should check a line feed, 0x7F, a C1 character, a truncated multibyte sequence, and plain multibyte text passing through unchanged.